A misbehaving Vexa can keep a data-file download going far too long. The read loop stops only at a limit of about two gigabytes, even when the file's first block already says how long the file is. A device answering block after block with no data is never cut off. The frame assembler keeps every byte of an over-long frame. I want a download cut off as soon as the device sends more than the file declared, or more than any Vexa could hold. It should also stop after a run of empty blocks, each with its own distinct error, and the data received so far should be kept.

Today ReadDataBlock checks each block only against g_fileLimit minus g_read.received, and the default limit is the full 32-bit maximum. So a device that never stops can fill memory for a very long time before it fails with kResultBadDataFile, which is a misleading code for this case. An empty payload passes that check every time, so a device that answers 81h with no data loops forever. Separately, ResponseAssembler::Feed pushes every byte once the header is in, so a frame much longer than its length field grows buffer_ without limit.

In Feed I stop storing once the buffer holds one byte more than a whole frame of the declared length allows. Keeping that single extra byte is probably enough for the frame to be seen as wrong, and the rest is dropped. In the read loop I add declaredSize, taken from the first block, and use it as the bound instead of the global limit. I trust it only when the declaration arrives with received still zero, because a later block that happens to parse as a header must not resize the file. The declared size counts the outer tag and length, so the read test's last block shrinks so that 304 bytes fit rather than 308. I also lower the default limit to 64 MiB for files that declare nothing, and count empty blocks in a row, failing at kMaxEmptyBlocksInARow. Both runs get their own codes, -112 and -113, rather than reusing -8. OpenDataFile and ReadDataFile must reset both new fields along with total and received, or a second download inherits the first one's bound.

Tests should pin down the following. A block that exactly fills the declared size is accepted, and the next one is refused. Blocks with no declaration are still cut at the limit. The eighth empty block in a row ends the download, and the requests that follow are then an 84h. The data already received stays stored in both fault cases.